The player's tests pin behaviour that is about to change. A negative start offset is quietly treated as zero, when it should be refused with status 1 and nothing played. Errors for bad inputs are only matched by fragments; each should be exactly one line, the file's path followed by what is wrong. An empty file should say "empty file" rather than claiming no stream was found. Nothing checks that, with several files, each track's play-time reports restart at zero while the player registers with the control daemon only once. The tests need to state all of this exactly.

The Mp3Play tests currently accept a lenient player. In the offsets test, "-3" is expected to exit 0 and play the whole file, "starting at the start". In the hostile-input test, each bad file is matched with a substring search for "no MPEG audio Layer III or WAV stream found". A separate probe with -i on the empty file expects the error to begin with "read: No data available". The missing and directory cases also use substring searches. Loose matches like these would still pass if the player printed two lines, dropped the path, or reported the empty file with a misleading message.

The player is moving to stricter input handling, and the companion Player tests reflect the same decisions: garbage and negative offsets are no longer read as zero, and an empty input gets its own message. Here I want the tests to assert the full error text. A negative offset gives exit code 1 and an empty device, so played() returns "". Every hostile file gives an err that equals dir.file(name) followed by ": no MPEG audio Layer III or WAV stream found\n". The exception is empty.mp3, whose err is the path followed by ": empty file\n". The missing file and the directory are held to exact one-line strings too, so the errno text comes straight after the path. The old -i probe on the empty file asserts the "No data available" wording, which is the thing being replaced, so it goes away. The offsets at 5, 6 and past the end keep their current expectations.

The second need is coverage of playing several files in one run. The time reports come through TimeReports. It waits until the peer's own connection is closed, then collects param4 from every CTL_CMD_PLAY_TIME record across all its connections. To count registrations as well, I could copy that loop, but a small general accessor is simpler: a method that filters by any command. times() then becomes that method applied to CTL_CMD_PLAY_TIME. This keeps the waiting logic in one place, and the register count reuses it unchanged.

For the new test I encode two files with different rates and channel counts: a 2.5-second stereo track at 44100 Hz and a 1.5-second mono track at 22050 Hz. I run vexa once with both, under the ossim environment, with a generous timeout. The differing formats make it likely that the second track goes through a reopen or a rate change, which is where a counter might carry over. The expected play times are 0, 1, 2 for the first track and 0, 1 for the second, so the second track's count visibly restarts. Exactly one CTL_CMD_REGISTER record must appear across the connections. If the player registered once per track, or once per reconnect, that count would catch it.

There are some edges to watch. When the control socket path is already taken, the daemon cannot start, so the test skips instead of failing, the same as the other TimeReports users. The test needs LAME to encode, so it is guarded. Whether report() is accumulated or reset between runs probably does not matter here, because only the daemon's records are checked.

It remains to confirm that the player actually emits exactly those messages. The "empty file" text, the one-line "path: reason" form and the refusal of negative offsets live in the player source and need checking alongside these tests. The Player tests and the decode tool's tests also need to agree with the same rules.